Two client operations in the partner and statistics test tables are called, but the request they send is never checked. ChangePartnerState and EnumerateReports pass enum arguments, yet nothing confirms those enums reach the wire under the right names or that the other fields are serialized. I want those rows to assert the exact request payload, using enum values that catch a wrong name mapping or a wrong ordinal.

Each OperationRow holds an operation name, a canned response, a lambda that drives the client, and an expected request string. The first ChangePartnerState row and the EnumerateReports row both leave that last field empty, so the harness probably does not compare their request bodies at all. Both also pass Enum(1) for every enum. A value at the start of the range is weak evidence: if it is a default, or the serializer is off by one, the test would not notice. So I am switching to Enum(2) for PartnerAction, and to Enum(5), Enum(2) and Enum(3) for the report format, granularity and size format, and writing down the JSON each call should produce. That is {"action":"ApproveForTrial","partnerId":4,"reason":"why"} for the partner call. For the reports call it is granularity "AllReportsTogether", reportFormat "Pdf", sizeFormat "InGigabytes", and timestamp 60, with keys in alphabetical order.

For the query argument I use the RECORD placeholder. The row's record text is filled in from OperationRowText(form) afterwards, so the harness probably substitutes the serialized query there; I still need to check that the substitution works inside this string. I am leaving the second ChangePartnerState row, with an empty reason and a 0 result, as it is; it covers a different path. The key thing the test must pin down is that each ordinal maps to the exact enum name in the request. If those names turn out to differ from the enum definitions, the enum serialization itself needs a look.